After the decodes that the oldest waiting one needs have ended, the queue lets nothing else pass it, so cores sit idle beside a long decode. A small decode that fits and would finish sooner should still be admitted, but the oldest must never wait for ever.

In `AdmitWaiting`, once a decode does not fit, its number becomes `blocked`. A later decode may pass it only while `running_.begin()->first < *blocked`, that is, while something admitted before it asked still runs. After those end, nothing passes. A 10-cost decode then waits behind an 80 even though it fits beside a 30 that runs. I want to keep the older-runner rule. After it stops applying, I also want to admit a fitting decode whose cost is below some running cost. I put both checks in a `MayPass` helper. Starvation is still ruled out: such a passer never raises the largest running cost, which shrinks as decodes end, so the blocked one goes in at the latest when none runs. Allowing equal costs would break this, so the check must be strictly less.

The class comment needs rewording. In the queue cases, after the older one ends, a 30 beside a running 30 waits but a 10 passes, and a passer may itself be passed by a smaller one. The threaded test's late asker becomes 30 so that it still must wait.